The whitespace-only line check used when parsing lines and when the line reader finishes is called just `blank`. That name is too generic and hard to search for, and it may clash with or be confused for other helpers. It should get a clearer, more specific name. Behaviour must not change.

Right now a small helper, `blank(std::string_view)`, reports whether a line holds only spaces, tabs and carriage returns, using `find_first_not_of(" \t\r")`. It has two callers. `parseLine` returns an empty `ParsedLine` before trying `parseJson`, and `LineReader::finish` clears `pending_` and returns `std::nullopt` when the leftover buffer is whitespace only. The name says nothing about lines. It reads as easily as a verb or an adjective. A project-wide search for it is noisy, and a same-named helper elsewhere could be ambiguous if headers change.

I am renaming it to `blankLine` and updating both call sites. I could qualify the calls or wrap the helper in another namespace, but that adds noise for a two-caller helper, so a plain rename is simpler. The character set and the check stay exactly as they are. I still need to search the rest of the file for any other use of the old name so nothing is left calling it. The existing tests should pin down that blank or whitespace-only input still gives an empty parse result, and that a whitespace-only pending buffer at `finish` still gives no item and is cleared.